Test helper headers are included by bare names such as "app_test_support.h" and "contacts_table.h". The helper namespace is named `testing`, which collides with gtest's `::testing`. Helpers should be reached through paths rooted at the support tree, in a namespace that cannot be confused with gtest's.

Right now this session password prompt test pulls in "app_test_support.h" and "dataset/contacts_table.h". Those names only resolve because of extra include directories that point into the test helper folders. The fixture derives from `dataset::testing::ContactsTest` and seeds the table through `dataset::testing::CreateContacts`. Inside these test files, a bare `testing::` can mean either gtest's `::testing` or our helper namespace. The other tests already have to write `::testing::Test` and `telvora::testing::TempDir` to keep the two apart. Renaming our namespace to `test` removes that collision. The name matches `telvora::app::test`, which this file already lives in.

The helpers are moving under support/app and support/dataset, so every consumer has to switch to "support/..." paths and to `dataset::test` in the same step. Otherwise the build breaks. That covers the dataset tests, the platform tests and the tapi tests, plus anything still using `telvora::testing::TempDir`, `Channel` or `ChildProcess`. The test still needs to build and pass. It should create the "Ali Rezaei" contact under the "secret" password and set the keyboard to non-Persian, exactly as it does today.